A Recognizer run today rides a single direct connection. If the connection drops before the final result arrives, the run fails. Nothing keeps a quiet connection alive, and a host behind an HTTP proxy cannot use the library. The manager-based API is gaining opt-in settings for resuming a dropped run, keep-alive pings and an HTTP proxy. The Recognizer API should offer the same three options through RecognizerOptions. A host should also be able to register a callback with `onResume`, so that it learns when a run continues over a new connection and which attempt in a row that was.

In this file, OwnSettings is the RecognitionSettings implementation a Recognizer hands to the stream client. It captures the URL, maxResults, minSilence and finalResultTimeout from RecognizerOptions, and nothing else. RecognitionSettings is gaining resumeAttempts, pingInterval and proxyUrl as virtuals with off defaults (0, 0 and an empty string). If OwnSettings does not override them, a Recognizer silently ignores whatever the host puts in the new RecognizerOptions fields. So OwnSettings should copy the three values into const members, the same way it already handles the others, and override the getters. proxyUrl returns std::string by value, matching the base signature.

On the event side, Run acts as a SpeechToTextModuleDelegate. It now has to handle connectionResumed(attempt), which the manager's DelegateBridge also overrides. I'll add a resume slot to Callbacks and follow the existing partialTextRecognized pattern: post through tell() and call the callback only if one is set. That way it runs on the same callback thread or main run loop as the other callbacks, and registration is just another mutex-guarded setter. Routing it through the error callback with a special code would be the wrong choice. A resume is not a failure, and the header documents it as a separate event that carries an attempt count.

The stream client itself does the reconnecting, replaying and pinging; this file only wires up configuration and the notification. The end-to-end test should point the URL at a relay that cuts the connection once, set resumeAttempts to 3, and check several things: the transcript is still correct, the relay saw two connections, onResume fired exactly once with attempt 1, and the server's log reports audio covering the whole recording. With the defaults (resumeAttempts 0), behaviour should stay the same as today.